Cellsize values written just below the smallest normal double, such as 2.2250738585072013e-308, are rejected as underflow even though they round to the smallest normal. The standard conversion accepts them. Header parsing should agree with it exactly at this boundary.

Today `underflows` compares the written decimal with the exact expansion of the converted magnitude. It flags any inexact value at or below the smallest normal whose written digits are smaller. That is tininess detected before rounding. The standard conversion, which stream extraction goes through, probably detects tininess after rounding. With an unbounded exponent range, doubles just below the smallest normal are spaced half as widely as subnormals. A value is only tiny if it would round below that bound at full precision. So 2.2250738585072013e-308 is not tiny and should give exactly the smallest normal. 2.2250738585072012e-308 lies under the cutoff and is inexact, so it should still be an error, like ...2011e-308.

I am reworking this around an exactness check, `isExact` built on `sameDecimal`. The range decision then sits on an after-rounding threshold and no longer compares the written digits. The tests should pin the ...2013 case as accepted with the smallest-normal bits, ...2012 and ...2011 as rejected, and the exact smallest normal as accepted.